The ADI schemes for correlated multi-dimensional problems do not reach the accuracy that 5-point stencils should give. Their cross pass carries a second-difference product term weighted 1/D, and that term is only second order. On the in 't Hout and Foulon Heston cases with 5-point stencils on 200 x 50 points, it raises the largest error over K / 2 ... 3 K / 2 from 5e-4 to 1.9e-3 (case A). The cross term should keep the order of the axis stencils. Every scheme must stay stable, and the header should explain the choice and where the schemes' limits are.

Today every ADI step uses one cross operator X in all of its stages. X is the cross pass of pde_multi_explicit with the second-difference product weighted 1/D. The correctors re-apply exactly the A0 of the first explicit stage, because the stability analyses of in 't Hout and Welfert assume this. The header backs this up with measurements. With the product term in the predictor only, Hundsdorfer-Verwer diverged on ordinary Heston grids: on 200 x 100 sinh grids for case A with rho = -0.9 from 200 steps, and on 400 x 200 for case C with a growing mode at 100 steps. With weight 1/D in both stages everything was stable.

The trouble appears now that the cross derivative itself changes. In the discrete operator it becomes the product of the two axes' own first-derivative stencils, D_i D_j u. With 5-point stencils on both axes that is a 25-point stencil of fourth order, and pde_multi_explicit applies it as two banded products. The product of second differences is still applied on top whenever d_ is nonzero. That term is second order, so it throws away the gain: with 5-point stencils on 200 x 50 points, case A at d = 1/2 errs 1.9e-3 against 5e-4 without it. So the ADI schemes should take the cross pass with no product term at all.

The code allows other ways to go, and I reject them. Keeping the product term in the predictor only is the variant that already made Hundsdorfer-Verwer diverge. Keeping weight 1/D in both stages is stable, but it is exactly what spoils the fourth order. So the rule stays "one cross operator in every stage", and that operator is now the cross pass with zero product weight. The correctors still re-apply the predictor's A0, so the stability argument from the papers still holds. Where the ADI code builds its explicit operator, it has to request no product term. I still need to look at how it passes d today and switch it to zero. The operator summary in the header changes too: X becomes the cross pass without the second-difference product.

Stability has to be stated again for the new operator. With the same cross operator in every stage, every scheme should be stable from 25 to 800 steps on cases A to C, from 40 x 20 to 200 x 100 points. The step-matrix analysis on 50 x 25 points keeps its picture. The spectral radius is at most 1 (exactly 1 for the u = S mode of a call without dividends) from 20 to 1,280 steps for every scheme. At 5 steps it stays within 1 for all schemes except Hundsdorfer-Verwer, which grows a variance-convection mode (1.85 on case B, 1.05 and 1.10 on A and C). That limit does not go away, so I document it more concretely. With 5-point stencils on 200 x 50 points, its values on case B err 2e-2 and 5e-2 with 20 and 30 steps, and 1.3e-4 with 50. The advice to use modified Craig-Sneyd for few long steps stays.

On edge cases: with 3-point stencils the product of first-derivative stencils becomes the 9-point stencil of in 't Hout and Foulon, the 4-point centred cross difference on even axes. Dropping the product term there keeps the usual second-order scheme. Zero correlations are still skipped. The header's damping note on Douglas and Craig-Sneyd is not affected.

Tests should pin down three things. First, the Heston error over K / 2 ... 3 K / 2 for case A with 5-point stencils on 200 x 50 points, near 5e-4 rather than 1.9e-3. Second, stability of all four schemes from 25 to 800 steps on cases A to C. Third, that the step-matrix spectral radius stays at most 1 from 20 steps upward on 50 x 25 points. Hundsdorfer-Verwer at very few steps is best tested for its documented behaviour, not for stability.